Paying an imported batch of payments against receivables is slow. Each parameter bind converts its value to a fresh UTF-8 copy. Every receivable's Total is read back as a full QString before it is parsed as a number. Integer columns can only be bound or read as text. The database path should waste less work per row, and amounts should read exactly as they do now.

Right now Statement::bind takes a const QString and always calls toUtf8(), so each bind allocates even though bound_ already keeps a buffer per parameter. The only way to read a column is text(), which builds a QString from SQLite's UTF-8. receivableTotal then parses that string with leadingNumber. I'll make bind take a QStringView and keep a QString overload that forwards to it. For pure-ASCII values I'll copy straight into the existing buffer; anything non-ASCII still goes through toUtf8(). I'll also add integer bind and read, plus utf8(), which returns a view into SQLite's own text.

The utf8() view dies on the next step or reset, so the header comment has to say so. A null or empty buffer still binds "". leadingNumber needs a UTF-8 overload, probably a shared template, and receivableTotal should take the parsed double. Tests should check that both encodings of each input give the same number, including long digit runs and a trailing "E".